The cumulative dose-volume histogram written by the dose-info command is built inside that command's own source file, and so is the locale-independent number formatting its table uses. Nothing else in the program can produce the same histogram text, and other places that show dose figures, probably the viewer as it gains dose display, would have to copy the code and could drift apart. I want the histogram CSV and the number format to be shared, so that every output matches byte for byte. The command's output must stay exactly as it is.

Right now this file has a helper, nombre, in an anonymous namespace. It formats a value with "%.6g" through QString::asprintf, so the decimal point is always a full stop whatever the locale. Next to it sits texteHistogramme, which takes doseMaximale of the dose, calls histogrammeCumule with pasHistogramme = 200 steps, and writes a header "dose" followed by each medium's trimmed name. It then writes 201 rows, from k = 0 to pasHistogramme, each with the dose k·maximum/pas and every medium's percentage, all joined by commas. ligneTable uses nombre for volume, mean, maximum, d98, d50, d2 and the optional uncertainty. Because all of this is private to the file, no other part of the program can reach it.

The histogram is computed by the dose-summary module, beside histogrammeCumule and bilanDose, so I am moving the text builder and the formatter into that module. The header will declare the step constant, a text builder named texteHistogrammeCumule, and the formatter named nombreDose. I am moving the code as it is rather than making it more general, for example by passing the step count or the separator as parameters. The command's CSV format should stay fixed, and one shared constant keeps every caller on the same 200 steps. The summary module needs the QString and QByteArray headers now. Here, ligneTable only switches to nombreDose, and infoDose calls the shared builder. The "-" placeholders for media with no voxel and for a missing uncertainty do not change.

A test should check that the histogram file holds 201 data rows after the header, that each medium's name is trimmed, that values with a fractional part keep their full stop under a comma-decimal locale, and that the table text is the same as before for both empty and non-empty media.